Several test files put a gtest assertion (EXPECT_EQ, EXPECT_FLOAT_EQ) as the unbraced body of an `if`. Because these macros expand to statements that may contain their own `if`/`else`, this form can draw ambiguous-else warnings and lint complaints. Brace these bodies consistently so the tests build cleanly, without changing what they check.

In `IndexedAndDirectUvsCarryTheSameValues`, the loop checks the UV index count for both variants. Only when `indexed` is true does it also compare `GetIndexArray().values()` with 0 through 6, and that comparison is a bare EXPECT_EQ after the `if`. gtest assertion macros probably expand to an `if`/`else`-shaped statement. Nesting one unbraced under another `if` is the pattern that compilers flag with dangling-else warnings and that brace-requiring lint rules reject. The same form appears in other test files, sometimes with a trailing `<< f` or `<< c.label` message, so I'm bracing each of those as well.

I could make the check unconditional by comparing against an empty vector when the UVs are not indexed. That would change what the test says, though, and the `GetCount()` check already covers the non-indexed case. So I'm only adding braces and leaving the logic alone. Unbraced `for` bodies can stay as they are. Nothing new needs testing: the suites should compile without those warnings and pass exactly as before.